Item lists exported as CSV or TSV are often opened in a spreadsheet. When a name, path, catalog label or note begins with a character such as "=", "+", "-" or "@", the spreadsheet treats the text as a formula and computes it instead of showing it. A file called "=1+1" shows up as 2. I want an export option, offered only for CSV and TSV, that keeps such text fields shown as written. The default output, and the EFU and JSONL forms, should stay exactly as they are today.

Today WriteItemList, WriteItemListFile and the test helper Exported take only an EListFormat. CListWriter::WriteRow writes every text field through one lambda, which hands the field to AppendCsvField for CSV and to the TSV escaper otherwise. Nothing looks at what the field begins with, so a leading "=", "+", "-" or "@" goes out unchanged. I need a second setting next to the format. I will pass a small CListStyle that holds the format and a flag, bSpreadsheetSafe. It can be built implicitly from a bare EListFormat, so the existing call Exported(set, EListFormat::Csv, &chosen) still compiles and still means the plain form, and so does the new rows(EListFormat::Csv). Adding another bool parameter to every signature would also work, but it would spread through WriteItemListFile and ExportItemList. The dialog can return the struct directly through GetStyle.

The guard belongs inside the text lambda, before quoting or escaping, and only when the flag is set and the field would be read as a formula. I prefix an apostrophe to a copy of the field. Because this happens first, CSV quoting wraps it, so the note "-2, "x"" is written as a quoted field that begins with the apostrophe. TSV escaping also applies after it, so "+" followed by a tab comes out as an apostrophe, "+", then an escaped tab. The kind column ("file") and the numeric columns do not go through this lambda and stay unguarded. The check looks only at how a field starts. A name like "a=b" is left as it is, while the catalog label "@Disk" and the path built from it both get the prefix.

EFU and JSONL are not opened by spreadsheets. They must produce the same bytes whether the flag is on or off. WriteItemList still refuses Find. The export dialog needs a checkbox that is enabled only while CSV or TSV is selected. ExportItemList then passes the style to the writer, while the extension and wildcard still come from style.eFormat.

The test should check full CSV and TSV rows with the flag on, which pins down where the apostrophe sits relative to quoting and escaping. It should also check that plain CSV stays unguarded, and that EFU and JSONL come out identical with and without the flag.